The RAII wrappers for Fontconfig objects (config and pattern destroyers and their smart-pointer aliases) are defined privately inside the face-matching source file, so no other font code can reuse them. They should be shared, so every Fontconfig user gets the same cleanup behaviour without copying the definitions.

Right now FaceMatching's implementation defines ConfigFree and PatternFree in its anonymous namespace, builds the Config and Pattern unique_ptr aliases from them, and includes memory and fontconfig.h directly to do so. LoadConfiguration and the rest of the file depend on those aliases. Because everything sits in an anonymous namespace, any other translation unit that needs owned Fontconfig handles has to repeat the deleters. That is how drift creeps in, for example one copy destroying with the wrong function.

I'll move the deleters and aliases into a shared header, FontconfigHandles.hpp, in the fonts namespace. This file then includes only its own header and that header, and keeps using Config and Pattern under the same names, so its code doesn't change. The header has to pull in memory and fontconfig.h itself, and declare the aliases in velmora::platform::fonts so the unqualified uses here still resolve. I need to check that no other file already declares the same names in that namespace, because that would clash. No behaviour changes, so the existing face-matching tests should still pass. A small compile test that includes only the header would confirm it stands on its own.